When the wall data file is saved after an analysis, the report, CSV export and stage envelope refuse to work with "analyse it again". The graph windows, meanwhile, keep showing the same results with no sign that they are stale. Users should still be able to use older results, but every result view and export should clearly and consistently say that the results are older than the data file.

Today LoadResultTables compares the plot file's write time with the wall file's write time and rejects the load when the plot is older. It calls fs::last_write_time twice with a single error_code, so a failure on the first call can be overwritten by the second, and a failed call is compared as if it had worked. The report writer applies a second age check of its own to the .tk4o output. A hard refusal is the wrong rule: saving the wall without changing anything is enough to lock the user out of results that are still on screen.

I am moving the age test into a helper, ResultsOlderThanData. It gives each timestamp its own error_code and counts the results as older only when both reads succeed. A shared note string goes with it. LoadResultTables takes an acceptOlder flag instead of always refusing, so the existing strict behaviour stays the default. Callers in the result commands and the report pass true and mark what they produce: the status message, the report's header table and the envelope's Note. The main form applies the same note to every graph after a save or a load. A test should confirm that, after the data is edited and saved, the graph title and legend, the envelope, the report and the CSV all carry the mark and still work.